The event tests still depend on the shared support/eventually.h polling helper, which other test suites are also dropping. These tests should stop depending on it, keep their existing Eventually call sites, and still tolerate slow, loaded machines when waiting on asynchronous conditions.

Right now the event test file includes support/eventually.h and pulls in testing::Eventually with a using-declaration. Every asynchronous assertion here goes through that name. Since the shared header is being dropped across suites, I'll define a small Eventually in the anonymous namespace with the same call shape. It takes a std::function<bool()>, polls every 2ms until a 20s deadline on steady_clock, and then does one last check, so a condition that becomes true right at the deadline still counts. That matches what the task tests use.

The call sites here probably pass only the condition, so I leave out the optional limit parameter. I still need to confirm that no call in this file passes a second argument. I should also check that <functional> is available, because std::function is new here, while <thread> is already included. The existing tests are the check: they should pass unchanged and show no new flakiness under load.